The report viewer dialog sizes itself to fit about 130 characters by 30 lines. On a small or low-resolution screen that window can be larger than the display, or open partly off it, leaving text and the close button out of reach. The dialog should always open fully visible on the screen.

Today the FrmReporte constructor measures the text box font with QFontMetrics and calls resize(). The width is the advance of 130 zeros plus 40. The height is thirty line spacings plus the close button's size hint plus 40. Nothing then checks that against the screen it lands on. With a large font or a small display the dialog can overflow, and the close button at the bottom is the first thing lost. The same fit-to-screen rule is being applied across the other forms: FrmAbrir, FrmCapNuevo, frmWinLog and the main window. So rather than writing screen arithmetic here, I call the shared mantiene_en_pantalla from ui/interaction/pantalla.h as the last step of the constructor.

It has to come after resize(). Otherwise it would clamp a size that is about to be replaced. The preferred size is still computed as before and only limited when the screen is too small. A test should build the dialog against a deliberately small screen and check that its frame stays within the available geometry. It should also check that on a roomy screen the computed size is kept unchanged.